The tests seed and inspect the database through helpers on the catalogue data module itself, such as Sv_run_sql, NextId and get_first_integer. Test setup is therefore tied to that module's API. The wanted outcome is that tests do their ad-hoc SQL against the main transaction directly, so the data module no longer has to carry these helpers for the tests. Database state and assertions must stay the same.

In this settings-loader test file, two fixture steps go through current.data->Sv_run_sql. One clears fuzuxinxi before each version-gate case, and the other inserts a supplier row into gysbiao. Elsewhere, tests also call NextId and get_first_integer on the data module. The other test files and the benchmark are moving the same way: they hand IBTransaction1 to a small test SQL helper, and SettingsLoader and SettingsStore are built from the transaction rather than the whole module. So the tests should talk to IBTransaction1 as well.

I could add a thin forwarding method on the fixture, but a shared helper that takes the transaction keeps every test file consistent. It also lets the data module drop these methods later. Here I only include the helper header and route both statements through testsql::exec on current.data->IBTransaction1. The SQL text stays the same, including the trailing spaces in 'G01  ' and '乙供应商  ', which probably matter for the trimming the loader is expected to do. The existing expectations should still pass unchanged, and that is the check.